A companion file is trusted whenever its claimed uncompressed length is at most 100 times its file size, so a large enough companion can still make a read allocate gigabytes. Reads should also refuse any claimed length above a fixed ceiling, far above any real document, and fall back to the plain file.

Today InflateCompanion parses the "%08x" header into an unsigned length and rejects it only when length / data.size() exceeds kMaxRatio. It then mallocs length + 1. The ratio rule stops a small file from claiming a huge size, but a file tens of megabytes long can claim close to the full 32-bit range. I'll add an absolute cap of 64 MiB, well above the largest real document (a genre list, well under 1 MiB). I'll put it in the header as a uint32_t constant, which needs <cstdint>, so tests can use it. The ratio rule stays as it is. The check joins the same early-return condition, and the header and file comments are updated to list both rules.

The test must isolate the cap from the ratio rule. I'll pad a real companion with NULs to cap/100 + 1 bytes, so both the cap and cap + 1 pass the ratio check. Then I rewrite only the eight header characters. Claiming exactly the cap should still inflate to "<A/>", and cap + 1 should fall back to "<PLAIN/>". This probably relies on bytes after the zlib stream being ignored, which is worth confirming.